When a learner's word is related to the expected word only through a tag written on the learner's word's own lexical entry, the error analysis misses it. Synonym-style relations are followed only from the expected word's entry outward. If another entry's tag clause points back at the expected word, and that entry inflected like the leaf gives exactly what was typed, the tool should say which tag links them. This check must stay silent. It must not emit "Indirection not found" or quote errors for the many unrelated entries it looks through.

Today err_gen_syn starts from the leaf's own lexical record. It uses err_findtag to find the clause for one tag in one field, and err_get_word_choices to read the quoted words with optional "/category" suffixes. It then builds candidate nodes from the entries those words name. That covers only the forward direction. A relation recorded on the other entry, whose clause lists our base word, is never visited. A learner who used that other word therefore gets no tag-based explanation.

I want a reverse search. For each tag in taglist, I walk every dictionary chain, dictionary[term] following previous for term below dictterm. For each record I read the clause for that tag's field. The record points back if one of its words equals the leaf's base word, and its category is empty or equals the leaf's class_. The base word comes from the first field of the leaf's record with the quotes stripped. I skip the leaf's own record. When a record matches, I build a candidate on it, inflect it with morph_word 5 and 6, and compare err_expected of the candidate to the typed word using strdiff. The first hit returns t->tag_int; otherwise the result is -1.

The clause-reading helpers report through v_err, which is right when the expected entry itself is malformed. During a scan of the whole lexicon, though, most records have no such clause, and some may be faulty in ways unrelated to this leaf. So err_findtag and err_get_word_choices get a quiet flag that defaults to false, leaving current callers unchanged. I wrap them in tag_clause_words, which returns plain (word, category) pairs and reports nothing. It is also useful to code outside this file, so it goes in the header along with err_match_syn_back. That header also needs <utility> for std::pair.

Building a candidate is the same work err_gen_syn already does inline. It copies the leaf, optionally blanks morphed_word, shares left and right, derives the class from field 2 up to a blank, comma or bar, and fills the next dict_table slot. I factor that into candidate_of(leaf, entry, keep_word) rather than duplicating it. err_gen_syn passes k == 0, which keeps its current behaviour of keeping the word only for the first candidate. The reverse search always starts from an empty word so the inflection rebuilds it.

The edge cases are mostly about the lookup table. Each trial candidate consumes a dict_table entry. Across a full lexicon scan that would exhaust DICTSIZE, so I note d_table_count before the candidate and then purge_node plus purgelookups(mark) whether it matched or not. I also skip when the table is already full. I return -1 early if the word, the leaf, its dictionary lookup or record, or the global dictionary is missing. A record that is null yields an empty base word in record_word, and tag_clause_words returns nothing for a null record or tag or a field of zero or less.

I still need to look at where err_match_syn is called. That is probably where err_match_syn_back should be tried when the forward search fails, so the tag it returns can be recorded in the lexdiff. Tests should pin down several things. A back-pointing entry is found with the right tag number, and a category mismatch rejects it. The leaf's own record is ignored. No error lines appear from malformed or tagless records during the scan. d_table_count ends where it started. err_gen_syn still yields the same candidates as before.